Editing becomes unbearably slow once a single paragraph grows very long. Qt lays a paragraph out whole on every change to it, and a word wider than the line can break anywhere, so the cost of each edit grows with the paragraph's length. Setting an item's text, adding text, inserting text and pasting RVF content should all refuse to make a paragraph longer than 500,000 characters, with a clear message to the user. Separately, a table cell should be able to report the caret and selection in its own items, just as the whole document can.

Today the growth checks cover nesting, cell counts and estimated height, but nothing limits how long a paragraph gets. I'm adding a paragraph-length limit to the limits header, with a message beside the existing ones. Every path that adds text needs it. `TextFits` measures the longest line of the text on its own. `SetItemTextW` replaces the item's length within the current block length; it can measure that directly because CR and LF are already turned into spaces. `AddNLW` needs the open block's length only when `paraNo` is negative, because the first line then joins that paragraph. RVF insertion needs the parsed part's longest paragraph, so the document gets a `LongestParagraph` that scans blocks using `length() - 1`, leaving out the block separator. That longest paragraph is joined to the caret's block length. It may overcount slightly, since only the part's first paragraph really joins, but it errs toward refusing.

The caret and selection queries (`GetCurrentItemNo`, `OffsetInCurItem`, `GetSelectionBounds`, `SetSelectionBounds`) sit on the document, but their answers are framed in the document's own items. Moving them to the container base lets a cell answer in terms of its items. For that, `PositionToItemOffset` must refuse positions outside the container's own range, so a caret elsewhere gives -1 rather than a wrong item. Callers of these methods on the document probably still compile, because the document is a container, but each call site needs a look.

Tests should cover a paragraph at exactly the limit being accepted and one character over being refused with the message. They should also cover CRLF counted as a single break, `AddNLW` joining an existing paragraph, and a cell reporting -1 when the caret is outside it.